The log window's entry line is not part of its behaviour yet. Stepping through the active bands with Ctrl+Down and Ctrl+Up is a separate window shortcut rather than something the entry line handles. The Last Entry and Kill Last Entry menu items do nothing. QSOs are not written to the log file as they are logged, and there is no partial-call search window. The entry line should drive all of this so the keyboard, menus, search window and log file agree.

Today LogForm exposes onNextActiveBand and onPreviousActiveBand, and the window installs its own QActions for Ctrl+Down and Ctrl+Up. Those actions skip the step when the entry is hidden and then re-render. That keeps band stepping outside the entry line, which is where the keys are actually typed. I am making LogForm own an EntryLine and act as its IEntryHost, so Ctrl+arrow becomes an entry-line key and the two public step methods go away. Driving the keys through entry().onKeyDown is better than keeping both paths, because a shortcut outside the line would bypass the line's own state.

The entry line also needs a log file that can write one QSO and cut the file after the last one, so ILogFiles gains writeQso and cutAfterLastQso. The form host gains showPartial. This test file's fakes have to follow. RecordingLogFiles records each QSO number it writes, and RecordingHost counts partial-window requests and log-window refreshes. The refresh hook is probably part of the host interface too, and that still needs a look. The band test should keep pinning the same sequence: two Ctrl+Down steps from the call box land on 40m SSB and then 20m SSB, and Ctrl+Up returns the label to "QSO Nr  1    (40m SSB)". Sending the keys with the ctrl modifier matters, because a plain arrow should not change band.